Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in default timeout and pacing. Tests should share one definition so they behave consistently and stay easy to maintain.

This test file keeps a private PumpUntil in its anonymous namespace. It uses a QElapsedTimer, calls processEvents with a 5 ms budget, sleeps 1 ms per pass, and has no default timeout. The LinkHealthMonitor probe test has the same private copy. The link test-support header has one with a 5000 ms default, plus PumpFor. The sim-based support header has yet another, built on QDeadlineTimer, with a 20 ms processEvents slice, no sleep and a 10000 ms default. A file that includes two of these headers risks clashing definitions, and the timing drifts from file to file.

I will move the helper into one shared support header and include it everywhere instead of keeping any local copy. Because the defaults differ (5000 ms versus 10000 ms), every caller that relies on a default needs a look, and the shared default has to suit both kinds of suite. PumpFor must move with it. Once the local copy is gone, includes such as QElapsedTimer and QThread here may no longer be needed and should be checked. The existing tests that wait on link health and sim output are the check: they should still pass without any change to their timing.